The decoded trace of meter exchanges is hard to read. Each line opens with the frame header (meter number, version, packet, type) or the wrapping envelope. What the engineer wants to see, which command was sent or which result came back, sits at the end. For rejected frames the verdict comes after the whole decode. The order should be reversed. The command or result comes first, with the "in reply to" link beside it, then the header and the envelope, then the byte-level details. A rejected frame should start with its reason. This lets someone scanning a long exchange log read it line by line.

Today MeterFrameText builds one string in wire order. It starts with "счетчик N, версия V", adds packet, request or reply, the type name and "зашифрован", then appends the FCS verdict, any trailing bytes, the command text or result, and the data. The envelope decoders, direct, RF route and PLC, put their own prefix ahead of that. The receive path's Reset case describes the frame first and then tacks on "отвергнут: …". Every fact is present, but the one that matters comes last.

I want the frame text assembled from three pieces: a summary (the command or result, with "в ответ на: …" joined to it by a semicolon), a header (packet, direction, type, cipher mark, then meter and version at the end), and details (FCS, trailing bytes, arguments, data). They get joined summary first. The envelope text then follows the meter frame instead of leading it. In the Reset case the rejection reason becomes the start of the string and the description is added after it. I could try to reorder afterwards by searching the finished string, but that is fragile. Building the parts separately keeps each decoder honest about what it is summarising.

Edge cases need care. If the frame is shorter than L plus overhead, there is no summary to give, so the header with the length complaint is all there is. An enciphered frame with no key also has no summary. There the header leads, followed by "ключ сеанса неизвестен" and then the details, so the key-unknown case now expects the text to begin "пакет 1, ответ, тип 3 (чтение), зашифрован". A frame with a bad FCS still decodes its command, and the command should lead with "FCS кадра неверна" further on. Station-only PLC frames such as the modem-count query carry no meter frame, so their envelope line stays the whole text. Envelope failures like "CRC конверта неверна" still appear inside rejected lines, but "отвергнут: неверная контрольная сумма" has to lead.

The decoding test table is ordered so each case's first fact is the one that should open the text. I add a check that the text starts with that fact, using rfind at position 0. The expected strings move to the new order. The header fact becomes "пакет 1, запрос, тип 3 (чтение), счетчик 12345, версия 4". The result fact becomes "результат 0 «Выполнено успешно»; в ответ на: команда 0x09 «Прочитать состояние»". The RF-route and PLC facts move to the end. The damaged-FCS case gains "команда 0x09" as its leading fact, so I pin that the command still decodes despite the bad check. I also rename "station queries" to "station query".

In the traced-meter tests, the find-anywhere checks for rejection reasons become starts-with checks, for the skipped replies, the cut-short frame and the bad envelope check. The accepted reply after skipped ones used to be checked for "принят". Now it must start with the success result, which is the stronger statement about ordering. The "в ответ на: команда 0x09" containment check stays as it is.

Beyond the tests, whatever else formats these strings, such as the exchange log viewer and the CLI tracing now being wired up, probably just shows the text. That still needs a look so that none of it parses the old prefix.